The rule commands only keep stray text out when the entries arrive through the bad-IPs file sync. The filtering lives there, so any other caller of `updateWindowsRules` or `syncLinuxIpset` can pass an entry containing quotes, blanks or extra words. That text would then split into extra netsh or ipset arguments. An empty entry is also let through by the character check.

I want the command building itself to refuse such entries, whoever calls it. Each refused entry should get a line on standard error, and the remaining entries should still be applied.

Today `syncRules` reads the list file and drops entries that fail `looksLikeAddress`. For the rest, `holdsOnlyAddressCharacters` decides: an entry with any character outside `kAddressCharacters` is reported with `kUnsafeEntrySkipped` and skipped. `updateWindowsRules` and `syncLinuxIpset` then trust whatever vector they receive. Both are public, and the ipset one is documented as a kept variant that nothing calls yet. So the guarantee depends on the path the data took, not on the command building. Also, `find_first_not_of` on an empty string returns npos, so the character check accepts an empty entry. Only `looksLikeAddress` happens to stop it.

I'll move the character check behind both entry points. A private static `safeAddresses` will filter the entries and report each one it refuses. It will use an `isSafeAddress` that also rejects the empty string. `syncRules` keeps only `looksLikeAddress`, which is a content filter rather than a syntax one. Keeping both checks would run the character check twice. The parameters become `entries` to make clear the input is untrusted. The header comments need to say that entries are skipped with a line on standard error.

In `updateWindowsRules`, the strategy-name check stays first. If every entry is refused, I'll return with no "Updating" line and no command, matching a file with no qualifying lines. An empty input keeps its current behaviour.

The test should pass entries that would inject arguments: one with a quote and `dir=out action=allow`, one with a trailing `-exist`, and an empty one, alongside a valid address. It should check that the Windows and ipset commands carry only the valid address. It should also check that an all-refused call runs nothing and prints nothing to standard output, and that each refused entry produces exactly one skip line per call.